Rubber bands that tools draw by inverting a rectangle's outline do not behave the way tools expect. The inverted pixels live on the view's drawing surface, so when the view redraws that area the band can vanish, and the tool's second inversion, meant to erase it, draws it back instead. The band also sits inside the rectangle rather than on its edges, and a rectangle of no width shows nothing. An inverted outline should stay on screen across redraws until the same outline is inverted again, lie on the rectangle's edges, and be drawn where it changed.

Today pageViewInvertRectOutline toggles four non-overlapping strips in the surface's invertedLayer, using qrectOf(rect), which treats right and bottom as exclusive. That is why the old test expects corners at 19 and 15 and pixel (20,16) to stay white. It returns early for an empty rect. Because drawNow clears the area it draws, the toggled pixels probably disappear on any redraw, and the erase-by-reinverting idiom falls apart.

I'd rather not patch the surface to spare the layer from clearing, since everything else drawn there should still go away on redraw. Instead, the view itself should keep the set of outlines that are showing. Inverting a normalised rect removes it if it is already in the list and adds it otherwise. The outline is then invalidated, including one extra pixel to the right and below, so its edge pixels get drawn even at zero width. Painting goes through a new paintOverPages, which paints the surface and then fills the edge strips with Difference composition, clipped to the area. Normalising matters, because a tool may pass the same band with its corners swapped. The strips must not overlap, or the corners would come out uninverted. PageView::paintEvent and the test helper must call the new painter, and the old free function goes away, so any callers still need a look.

The test should check that edge pixels, including the right and bottom edges and a mid-bottom point, come out black, and that the interior and (21,17) stay white. It should also check that drawNow keeps the band and that a second inversion erases it.